The main window offers no drag and drop: a log file or a picture dropped on it does nothing, so users have to go through the menus. The mouse wheel also zooms the chart in fixed minute steps and ignores where the mouse is, and there is no way to zoom from the keyboard. Dropping a log file should open it, asking first about unsaved changes. A picture dropped on the chart should become the shown log's background, as a step that can be undone. The wheel should zoom around the moment under the mouse. "+", "-" and "0" should zoom in, zoom out and show the whole log.

Today the wheel handler in the chart controller moves ZoomMinutes by a fixed number of minutes per notch, 2 minutes from 80 minutes in the controller tests. The window's left edge stays where it is instead of the moment under the cursor. I am changing that to zoom by a fifth per notch around the mouse position, with Ctrl scrolling instead. The readout's key handler gains Plus (and Equal, since "+" needs Shift on many keyboards), Minus and 0, which map to ZoomIn, ZoomOut and ShowWholeLog. The main window has no dragEnterEvent or dropEvent, so dropped files are simply ignored.

The controller tests cover the zoom arithmetic in isolation. This undo and main-window test file should prove that the pieces are wired together in the real window. First, a real drag enter followed by a drop, sent to the window, reaches the background picture path and the document's undo stack. Second, a drop of a log file goes through SaveChangesFirst before OpenLogFile. Third, wheel and key events sent to the actual chart widget reach the controller.

The drop handler only sets a background when chartGlobal is visible to the window and the drop point falls inside its rect. So the fixture has to call ShowCharts after ReplaceLogs. Otherwise the chart may sit on a hidden page and the picture drop would be silently ignored. plotRect and xValueAt also need a laid-out, shown chart to give meaningful coordinates. For the picture I map the chart's centre into window coordinates so the drop lands on the chart. The log file drop uses an arbitrary window point, because its position does not matter.

For the drop test I write a small PNG into the temporary home directory and select log 0. I expect three results: Logs[0].ImageFile equals the path, backImage is no longer null, and the Undo action reads "Undo Background image of Log 1". Then I save a one-log file with SaveLogFile and answer the save question with Discard. The background is a change, so the question must come as "Save changes to day.vul?". After that the list should be just "Other", and FileName should be the dropped path. I also check that the drag enter is accepted for both kinds of file. Otherwise a real drag would never get to the drop.

For the wheel test the log has 100 samples, so the whole span is 99. One notch up at a third of the plot width should leave a span of 99 × 0.8. The value under the mouse should stay within half a sample. With focus on the chart, Plus should narrow the span to 99 × 0.64 and Minus should bring it back to 99 × 0.8. The scroll bar should be enabled while zoomed. Ctrl+0 should give a minimum of 0 and a maximum of at least 99. I send the QWheelEvent directly to the chart, so the test exercises the widget's own event routing and not a controller call.

Several edge cases belong to the window handler rather than this test. A drop with several URLs, or with a non-local URL, yields no path and is not accepted. A picture dropped outside the chart, or with nothing selected, does nothing. I keep the assertions here to the paths a user actually hits.